The store-writer disk tests state related outcomes in several separate EXPECT lines. That makes them long, and when a check fails it reports one value at a time. One case is rewriting a file after Forget. Another is a save-together where a later file is refused: the earlier files roll back, and a second save then writes everything. In each, the file contents and counters that describe one outcome belong together. Each outcome should be checked in a single comparison, so the tests read compactly and a failure shows the whole state at once. Test behaviour should not change.

Today the Forget test checks the file bytes after the rewrite and writer.WriteCount() in two separate EXPECT_EQ calls. The refused-save test checks five things one by one: held is back to "old macros", fresh does not exist, refused still has "old profiles", TakeFailures() gives {"refused"}, and told is 1. After refuse is cleared and the save is repeated, it checks both files' new contents separately. These are facets of one result each. Splitting them means each failure shows only its own value, not the whole picture, and the tests are longer than they need to be. The same folding into std::pair and std::tuple comparisons is being applied across the other store and record tests, so this file should match.

I group the checks into pairs and tuples. The three file states after the refused save go in one tuple. The failure list and the told count go in a pair. The final two contents form another pair, and the Forget case pairs the bytes with the write count. The comment that fresh "was not there before" is worth keeping, so it stays next to the QFile::exists value in the tuple. The comment about nothing being taken as written stays too. The blank line before it goes away.

Each grouped value must be read at the same point as before. TakeFailures() probably consumes the list, so it must still be called only once, and after the flush. The comparison types must work for tuples: QByteArray, bool, QStringList and int all have operator== and print through gtest. The expected values and counts stay the same, so what the tests pin down does not change.